The site-wide tables (colours, folders, fonts, replacements) each read and write their own project-file sections, so the model layer depends on the project-file format. Section reading and writing should live with the project file instead, leaving the tables as plain data. The tables must still let outside code walk their rows in order, and saved project files must not change.

Right now the shared row-table header pulls in the project-line helpers and std::ostream so that it can offer WriteEntries. That helper writes each row's key lines, then an empty line, then one more empty line after the last row. CColorTable, CFolderTable, CFontTable and CReplacementTable each carry a ReadSection that takes a loom::CLW_Node and a WriteSection, so the model is tied to the file format. I'm moving that code out. Once it is gone, the header no longer needs projectlines.h or <ostream>, and WriteEntries goes with the writers. Outside code can only reach m_Rows through the tables, so I'm giving CTableRows begin and end over a const_iterator, and giving CFontTable the same. That keeps row order intact for a writer living elsewhere.

Other pieces need to be reachable from outside too. The paragraph row index has to be a public constant, ParagraphFontRow, because the reader calls TakeDefaultFont after setting that row. CFolderTable needs a public way to append a row, since the reader used AppendRow. The replacement escaping (a leading blank written as \040, a leading "//" as \057) moves with its writer. A round-trip test should pin that escaping, the two trailing empty lines, the USE_EXTERNAL_FONTS_CSS line, and the rule that font entry i sets row i whatever its TAG says.